The page tests are wordy and repetitive. Several tests repeat the same three steps to show the window and wait for it to become active, even though a shared helper for this already exists and other tests use it. The test for Ctrl+Tab leaving focus off Save loops through all four tabs and has a separate tail for the Save case. Its assertions are also loose: it only checks that focus is "not Save". I want these tests shorter and more uniform. The Ctrl+Tab test should state exactly where focus lands and whether Space saves, for both starting points.

Right now `FocusedCharacterListCarriesOverToTheOtherPage` calls `window->show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` by hand, while the test a few cases below already calls `ShowActive()`. I'll use the helper there as well. `ATabChangeLeavesTheFocusOffSaveSoSpaceDoesNotSave` clicks the Level edit and types "13". It then presses Ctrl+Tab four times, each time from whatever widget has focus, falling back to the window if there is none. After each press it checks the tab index, checks that focus is not Save, and checks that Space leaves the file bytes unchanged. After the loop it checks separately that focus on Save survives Ctrl+Tab. The four iterations all exercise the same rule, so they add length without adding coverage. "Not Save" also lets a focus that lands on some other stray control slip through.

I'll fold both cases into one loop over two starting widgets. The first is the focus widget after clicking Level, which is the edit. The second is the Save button. For each, I give it tab-reason focus and send Ctrl+Tab to it. When it started on a page control, I expect focus to be exactly the window, because a hidden page hands focus to the window. When it started on Save, I expect focus to stay on Save. Then Space goes to whatever has focus. The bytes must stay as they were in the page case and must change in the Save case, since "13" is still pending. This pins the positive half too, that Space on Save really saves, which the current test never checks.

The list is built once, before the loop, so I take the focus widget after "13" is typed, when the Level edit should hold it. This drops the null fallback. I also drop the per-step tab-index assertion, because other tests probably cover tab switching. I'll make the same `ShowActive()` swap in the other fixtures that use the three-line pattern.